Laying out a skinned window without the progressive build is slow when a section has many lines. Each element added to an already visible window costs Qt more the more elements exist. Without the animated build nobody is meant to watch the assembly, so the elements should appear together at the end. That layout should run quickly, and animated builds should keep painting every element in its turn.

Today every set member is created directly as a child of the SkinnedWindow. That covers the templates made in the constructor and the members made by addListBox, addLabel, addPicture, addImageButton and addGifFrame. LayoutWindow repaints each placed element and calls processEvents after every line. On a visible window, Qt's work per new child widget probably grows with the number of siblings, so a big non-animated layout costs more per line the further it gets. I could hide the whole window, but that would flash it on screen. Instead I'll put one plain child widget, m_surface, between the window and its elements. It covers the whole window and lies below any design-time elements of a derived window. Mouse events that no element takes still reach the window.

The window exposes this child through elementSurface(), and resizeEvent keeps it matching rect(). When not animated and the surface is currently shown, LayoutWindow hides it. It skips the per-element repaint while it is hidden and shows it again after the loop. The recording test's paint filter must now count descendants via isAncestorOf, not only direct children. The test should check two things. Every new element ends up visible. Animated builds paint each element before the next line, and non-animated ones paint none before the last. The forward declarations in a derived console window's header probably need to become real includes now.